The `checked` argument array in the xorriso benchmark has column alignment that does not match the `plain` array declared just above it. This makes the two invocations hard to compare by eye. Realign it so matching arguments line up and only the extra `--md5` flag stands out.

The benchmark builds two argv arrays for xorriso. The first, `plain`, is `xorriso -as mkisofs -quiet -R -J -o <theirs> <tree>`. The second, `checked`, holds the same arguments plus `--md5`. It picks between them based on `md5` and passes the result to `bench::RunQuietly`. The `checked` initializer is padded into columns that don't fit its actual contents. "-as" has a wide field after it, and `theirs.c_str()` sits in a column too narrow for it. Because of that, the two declarations don't line up visually. This is purely a layout problem. The elements and their order stay the same, so the command xorriso receives does not change.

I'll re-pad the `checked` rows so each column is as wide as its widest entry, which is what a formatter like clang-format would produce. That puts "-as", "mkisofs" and the path arguments into the same columns as in `plain`. The only check needed is that the token sequence and the terminating nullptr are untouched. The program should build and run exactly as it did before.